A compressed file today says nothing about which word lists primed the models. If the dictionary files differ between compressing and decompressing, the output comes out silently wrong. The decoder should spot a dictionary mismatch before writing any output. Predictor failures should also carry a kind, unsupported options versus IO, so callers can tell them apart.

Right now the TPredictor constructor loads the selected dictionaries in a fixed order through LoadDictionary(base). For each one it feeds the .dic file, and the optional .exp file twice, into the Markov model, PPMd and APM1, and keeps no record of what it read. The planned integrity trailer has an 8-byte field for a fingerprint of the primed word lists. So the predictor has to produce that value from exactly the lists it fed. I'll pass a fingerprint accumulator into LoadDictionary by reference and add each list under its shown name once it is read, .dic and .exp alike. Hashing the decoded word lists rather than the raw files means a BOM or another encoding that decodes to the same words does not count as a mismatch. The .exp is fed twice but added to the fingerprint once, and that is fine because the order and set of lists are deterministic. When no dictionary is selected the result must be 0. A real hash of 0 maps to 1 so it can't read as "none". The class is only forward-declared in the header, so its definition stays in the dictionary unit.

At the same time, the throws change from std::runtime_error to TError: Unsupported for unusable options, IO for a missing or unreadable dictionary. The header comment needs the same update. Tests should cover that no dictionaries gives fingerprint 0, that the same lists give a stable value, and that changing a single word, or whether a .exp file is present, changes the value.